When the updater starts a downloaded installer on Windows, it checks the installer's code signature and then starts it by path as a second, separate step. Nothing ties the two together, so the file that runs is not guaranteed to be the file that was checked: it could be rewritten, renamed or replaced in between. The wanted outcome is that the program which starts is exactly the bytes whose signature was verified, and that a path which cannot be pinned down that way is refused and reported as a failed start.

Today `verifyCodeSignature` gives `WinVerifyTrust` only a path. It fills a `WINTRUST_FILE_INFO` with `pcwszFilePath` and runs the `WINTRUST_ACTION_GENERIC_VERIFY_V2` policy with no UI and no revocation checks, then closes the state. The caller in `Ferrymark::startInstaller` chains `installerInPlace`, `verifyCodeSignature(launchPath)` and `platform::startProgram(launchPath)`. Each step resolves the name again. Between the check and the start the file stays open to writing, renaming and deletion, and so is its name if it is a link. Verifying and starting have to become one operation on one file.

I am replacing the public `startProgram` with `startVerifiedProgram(path)`, and its header comment states the contract. The core is to hold the file before checking it. `holdFile` opens it with `GENERIC_READ` and a share mode of only `FILE_SHARE_READ`. While that handle is open, nobody else can open the file for writing or delete access, which also blocks renaming and deleting it. I pass `FILE_FLAG_OPEN_REPARSE_POINT` and then reject anything whose attributes from `GetFileInformationByHandle` include a reparse point or a directory. I hold only a plain file. If I held a link's target, the name could still be pointed somewhere else when `CreateProcessW` resolves it.

The trust check then has to read the bytes I hold, not whatever the name resolves to at that moment. So I move the `WinVerifyTrust` body into `signatureVerifies(path, file)` and set `fileInfo.hFile`. `verifyCodeSignature` stays for its other callers and passes `nullptr`, which keeps its current path-only behaviour. I keep the handle open across `CreateProcessW` and close it only afterwards. Once the new process has mapped the image, the system refuses writes to that file, so there is no gap. Copying the installer to a private folder first would only move the problem to the copy. Verifying by handle and then starting by path without holding the file would leave the same gap as today.

`startProgram` becomes a local helper. It quotes the path into a writable command line, passes no arguments, inherits the environment and current directory, and uses `bInheritHandles` set to FALSE so the held handle is not passed to the installer. It closes both process and thread handles and does not wait. `startInstaller` simplifies to `installerInPlace(...) && platform::startVerifiedProgram(installer.launch)` with the paths from `pathrules::installerPaths`. The POSIX implementation has to meet the same contract in its own way, with ownership checks of every entry on the way to the file.

On edge cases: a missing or unopenable file, a link, a directory, a failed signature and a failed `CreateProcessW` all return false. The held handle is closed on every path after it is opened. One point still needs a look. `CreateProcessW` opens the image itself, and I need to confirm that my share mode of `FILE_SHARE_READ` with `GENERIC_READ` does not make that open fail. I expect it won't, because the loader asks only for read and execute access, and read sharing should cover that. Revocation stays off, as before.

Tests should pin down that `startVerifiedProgram` starts a properly signed program and refuses an unsigned or tampered one. They should also check that it refuses a symbolic link to a signed program and a directory, and returns false for a path that does not exist. If feasible, a test should show that while the file is held, a concurrent attempt to open it for writing or to rename it fails. `verifyCodeSignature` should keep giving the same answers as before for the same files.